The print tests assume that the main window's face is the fixed grey 240, 240, 240. On a desktop whose window colour differs, such as a dark theme, another style or another platform palette, the window correctly takes the desktop colour, but the tests fail. They fail both when checking that the client area returns to normal after printing and when checking that the stamp label does. The tests should expect whatever window colour the running desktop supplies, so they pass on any theme and still catch a print that leaves the window looking wrong.

Right now the print test keeps a constant, kFace, set to QColor(240, 240, 240). VerifyNormalAppearance compares the client widget's Window palette colour against it. The stamp test compares the date label's Window colour against it as well. Both checks exist to confirm that the window goes back to its normal look once the print appearance is switched off, and that includes after a failed print. The literal grey is only the usual Windows face colour. The window itself does not paint with a hard-coded grey. It inherits the application palette, so the constant matches only on desktops whose Window role happens to be that exact grey.

The cause is that the test pins a value that the code under test never fixes. I want the expectation to follow the same source the window follows, which is QApplication::palette().color(QPalette::Window). The editing test makes the same comparison for "FormHlavClient" with a literal 240 grey. It is being moved to the application palette in the same way, so the two test files end up agreeing on what "normal" means.

I considered forcing a known palette or style in the test setup so the grey stays valid. That would hide the real behaviour, because the point is that the window looks like the desktop around it. It would also make the tests disagree with what a user sees. Another option was caching the palette colour once at file scope. The application object may not exist yet when statics are initialised, so that is fragile. A small function, Face(), reads the palette at the moment of comparison and avoids the ordering problem. It also picks up a palette that changes during the run. That needs QApplication to be included in this file.

One edge case is a desktop whose Window colour happens to equal the print appearance's colour. Then the comparison cannot tell "restored" from "still in print mode" for that one property. The other checks in VerifyNormalAppearance still cover the restore: the status bar, up-downs, check boxes, gauge and counter label must be visible again. So the test keeps its teeth. Another edge case is that the label check in the stamp test assumes the label's own palette is not tinted after printing. If some code gives it an explicit fill, the comparison will rightly fail.

The related files move in the same direction. Gauges become a Gauge class instead of a stylesheet-styled QProgressBar. The banner colouring goes through SetFill. The check box no longer sets autoFillBackground, and its test reads the colour through backgroundRole(). The grey literal was one of several hard-wired appearance assumptions. While touching this file I also rewrap a few long expressions in placeOf, RenderPage and the QVERIFY2 message to the current formatting. Their behaviour does not change.

What the tests should pin down afterwards: after print appearance is turned off, including when the print fails, the client area's Window colour equals the application palette's Window colour. The stamp label's Window colour likewise equals it after the Czech stamp is written. The remaining picture comparisons, text extraction and stamp timing checks should stay as they are, so the only behaviour that changes is where the expected face colour comes from.